Several widget test files each carry their own hand-written loop that counts the pixels of one colour in a grabbed image. The copies drift apart: some count over a rectangle, some over the whole image. The login and lesson form tests now need the same count too. One shared helper is wanted so every test counts pixels the same way.

This controls test file has a local `count(img, r, c)` that walks every pixel from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, inclusive, and adds one where `pixelColor` equals the colour. Another test has almost the same loop over the whole image, and the login and lesson form tests are about to check colours as well. Writing a third and fourth copy would be worse, so I am moving the loop into a shared support header, `tests/support/pixels.h`, as `mirvo::testing::count_pixels(img, colour, rect)`. The rect is optional and defaults to the whole image.

I am keeping the local `count` as a thin wrapper so the existing calls stay as they are. The argument order changes from rect-then-colour to colour-then-rect, so the wrapper has to swap the two when it forwards.

The shared version must keep the inclusive `QRect` bounds, or the existing counts will shift. The current hover and focus assertions are what check that it still does.